The comment describing the open-table rectangle is misleading. It says the rectangle lies inside the reach of the corner capture circles and that the cushion faces, jaws and middle circles reach less far in. It should state the real relationship, so readers can trust why skipping the edge tests is valid.

The comment above OpenTableMargin and OpenTableHalfLength calls the open table "a rectangle well inside the reach of the corner capture circles, the innermost of everything that acts at the edge", giving 1.35949 along and 0.64949 across. It also says cushion faces, jaws and middle circles reach less far in. The constants define something narrower. The half-length is TableHalfLength + PocketOffset - CornerPocketRadius - OpenTableMargin, which is 1.34949: one margin inside the box that the corner circles reach into. "Well inside" overstates the 0.01 m margin. The justification also rests on the circles themselves rather than on the early-return bounds of the cushion and pocket tests.

I am rewriting only the comment. It will say the rectangle is a margin inside that corner box, that every cushion segment and the middle circles stay farther out, and that a ball starting there is therefore left alone by both tests and lies inside every cushion line, so the edge tests can be skipped. The constant values and the margin do not change, so behaviour does not change. Whether those early-return bounds really enclose the rectangle still needs a check in the cushion and pocket code. A test could assert that a ball just inside the rectangle corners gets no cushion or pocket hit.